When the plug-in shows the reader as a modal dialog, switching to or from the expanded form with Alt+Enter closes the reader outright. Toggling expanded mode should keep the modally run reader open and visible in both directions, just as it does when it runs non-modally.

ToggleExpanded calls hide() and changes the frame, and when leaving the expanded form it shows the window again with showNormal and the saved normalBounds_. The code shown does not make clear exactly how it enters the expanded form. The trouble is that TFormM is a QDialog. QDialog's setVisible(false) also leaves the modal event loop, so when the plug-in runs the reader with exec(), the first hide ends exec() and the reader goes away. Changing the frame flags also re-creates the window, and that hides it internally, so dropping my explicit hide() would not help.

I'll override setVisible. While a reframing_ flag is set, a hide goes straight to QWidget::setVisible(false), which hides the window but leaves the loop running. Every other call goes to QDialog as before, so Esc, close and normal hides still end exec(). ToggleExpanded sets the flag before hide() and clears it after the re-show, which covers the internal hide from re-creation too. The header needs the override and the member. A test should run form.exec(), toggle expanded and back with Alt+Enter on timers, and check that the form stays visible each time and that only the test's close() ends the loop.